The page's status and command names are typed as bare string literals in many places, such as "waiting", "end" and "select_cameras". A typo in one of them silently breaks the page protocol. The names should be defined once and shared by the WebRTC session and the capture loop, and their text on the channel should stay exactly the same.

Right now Session::connect_async sends the literal "waiting" through streamer_->send_status once the streamer reports it is connected. The capture code compares incoming commands against literals in the same way: "end" through is_command, and "select_cameras" at its own call site. Nothing ties these strings to the control-message parser, so a misspelling on either side only shows up when the page stops responding. I'm adding Command and Status enums to the control protocol header, each with a to_string. Commands are parsed once, in parse_control_message. This session file only needs to include that header and send to_string(Status::Waiting) in place of the literal.

I'm keeping the existing string-based send_status interface instead of changing it to take the enum. The strings still cross the Python boundary, and Python callers use the same method. Tests should pin down that the waiting status still encodes as {"status": "waiting"}. They should also check the other status names, and that command matching is exact: "END", "end " and ["end"] all map to Other.